A single bad value in the settings file, such as RModel0=7, Pipa=3 or MaxY=99999, currently throws the whole file away. The player's names, masses, table size and everything else go back to defaults, and the next save overwrites the file. Only the unusable keys should fall back to defaults, and the rest should load. The message should list every bad key, one per line. Before anything is overwritten, the original file should be copied aside and the copy's location reported. If no copy can be made, the file must stay untouched. An empty file counts as no file.

Today the reader stops at the first failure. ReadSlots and ReadTableAndSwitches return as soon as r.Failed() is true, and the load then falls back wholesale. That is why the existing test expects the message to be kLoadFailedStart + description + kLoadFailedEnd and calls ExpectDefaults. FailedLoadKeepsNothingOfTheFile feeds R0=Вася and RM0=300 next to Pipa=3 and checks that none of them survive. One typo costs the player everything, and the save that follows makes the loss permanent.

The fix I want is per key. When the reader hits a value it cannot use, it records the complaint and keeps going, and that one field takes the fallback's value. I'll give the readers a fallback MatchKeys and a small OrFallback helper that consumes a skip flag from a KeepGoing reader. A stopping reader keeps its old behaviour, so the readers still serve both modes and I don't need a second copy of the key list. The range checks on RModel must also take the fallback instead of returning. Otherwise a bad model number would still stop the reading of the slots that come after it. The alternative, which is retrying the whole load with the bad keys removed, would have to parse twice and would be harder to keep consistent.

A missing [zelset] section is different. There is nothing to salvage there, so it still gives defaults and leaves the program's existing values alone: KtoHodit, CurSgin, marks and masses all stay as they were. A file of only spaces and line breaks is not an error. It should behave like an absent file, with no message and no copy. Before any message goes out for a real failure, I copy the raw bytes to ini + ".bad". If that name is taken, I try ".bad2" and so on up to ".bad9", so an older copy is never replaced. If every attempt fails, the message ends with "Копию файла сохранить не удалось, поэтому он не будет перезаписан." From then on SaveSettings must refuse to write the file, return false and add no second message. After a successful copy, the next save writes the repaired file normally, without the bad key and with the good ones.

The message wording changes too. Each description goes on its own line. For per-key failures the closing text becomes "Для этих параметров будут установлены значения по умолчанию, остальные загружены из файла.", followed by "Копия файла сохранена: " and the path. For the missing-section case it keeps kLoadFailedEnd and adds the same copy line.

The tests need reshaping. The table of bad lines becomes a struct holding each line, its description and a check lambda. Each case surrounds the bad line with ScreenW, R0, RM0, MaxX and Ftr, asserts those survive, and asserts the one bad key's default. For example, RM3 lands in Vembas[4].RM as 1 and MaxY becomes 400. Each case also asserts that the .bad copy equals the input byte for byte. A two-error file checks that the complaints are separated by a line break.

For the missing-section case I'll use binary garbage with an embedded NUL. To keep the NUL, the string is built with an explicit length. That checks both that nothing leaks in and that the copy is exact. Further tests cover the empty-file case, the save-after-failure and .bad2 naming, and the all-names-are-folders case where the file must remain unchanged after SaveSettings fails. I'll need std::filesystem in the test for the directory checks.